The multi-page TI HDX commands, "GeneralReadPage2" and "WriteAndProgram2", open a dialog whose two number fields are labelled in hard-coded English: "Start page" and "page number". Those labels never pass through the translation catalogue, so they stay English whatever language the UI runs in. Other dialogs are being moved onto translated text, and these two fields should follow, keyed to the TInp3Data2Dlg dialog so translators see them next to the other labels of that dialog. The ranges and defaults the fields accept today must not change.

Today both MnGeneralReadPageCmd2Click and MnWriteAndProgramCmd2Click build their two PromptNumber fields inline with literal English labels. The start field covers 0 to 43 and the count field covers 1 to 43, both with limit set. The only difference between the two handlers' number fields is the setting the start field starts from. The read command starts from Settings.TirisPage and the write command from Settings.BlockNo, and both use Settings.BlockNum for the count. Because the labels are plain string literals, nothing routes them to a translation, and that is why they stay English.

The fix is to build each label with Tr under the "TInp3Data2Dlg" context, using the Japanese source strings "開始ページ" and "ページ数". This follows how the neighbouring command files label their TInp3Data2Dlg fields. I could wrap each literal in place and leave the rest alone. But the two handlers would then repeat the same translated label, range and limit, and a later edit to one copy could easily miss the other. So I'm pulling the two fields into small file-local helpers that take only the starting value. The ranges and the limit flag then live in one place, and each call site becomes one short line. The third field stays inline in each handler because it differs: it is hidden in the read command and is the hex data field in the write command. This file needs core/ui_text.h for Tr.

The numeric behaviour has to stay exactly the same. Min 0 and max 43 for the start page, min 1 and max 43 for the count, and limit true on both. The code after the dialog still masks IntEd1 and IntEd2 with 0xFF and writes them back to the same settings. kPageLimit (18) is a separate check elsewhere in the file, and I'm not touching it. If the catalogue has no entry for a key, the label probably falls back to the source string, which is now Japanese rather than English. I still need to check what Tr returns in that case.

A test should open each command and check four things: the two field labels come back through Tr for TInp3Data2Dlg, the ranges and limit flags are unchanged, the read command starts from TirisPage, and the write command starts from BlockNo. Confirming each dialog should still store the low bytes of the values into the same settings as before.